Each client test that drives the game through a timed input script builds that script with its own private helpers: one keeps member fields and methods for adding lines, clicking, pressing and typing, others use local lambdas. The copies differ in small ways, such as how long a button is held, whether capitals are typed with Shift, and how digits map to scan codes. The tests should share one way of writing these scripts, so that a fix to how a click or keypress is written reaches every test. Each test's timings and input must stay as they are.

In this test fixture the script lives in two members, script_ and now_. Add advances now_ by a wait and appends a timestamped line. Click moves the pointer, sends button down 300 ms later and button up 200 ms after that, then waits. Press sends key down and key up 40 ms apart. TypeText handles capitals with Left Shift and maps digits to scan codes, with '0' going to 11. Quit presses F10 and clicks the exit window's quit button at 381 184. FirstRun starts from WayIn(&now_). SecondRun re-reads WayIn's text line by line, stops at "move 320 317" (the new-character button), keeps the last timestamp as now_, and carries on from there. The other client tests use lambdas with different holds: 100 and 200 ms in two of them, 60 and 60 ms in one. Some of them type digits only, or lower-case text without Shift.

The problem is duplication, not a wrong result. Each test has its own copy of the same small machinery, and the copies have drifted apart. I want one shared script builder in the client_test namespace, with the click hold as a setting. With that, a test states only what is particular to it. Here that is the 300/200 hold, which I keep in a static constexpr kHold, and the 40 ms key hold in the Press calls.

The fixture already suggests one way to share: move Add, Click and the rest into a common base fixture. I prefer a separate value type, InputScript, that owns its text and its current time. SecondRun needs to begin from a script made by cutting WayIn's text short, and a value that can be built from text plus a start time handles that directly. Member state like now_ also leaks between FirstRun and SecondRun, because SecondRun reuses now_ after WayIn sets it. A local object per run removes that risk. So I assume a WayInScript helper that returns an InputScript, and a constructor that takes the text and the time for the truncated case.

The edge cases come from timing. Finish replaces Quit and must write the same lines, F10 then the click at 381 184, with the same 800 ms wait after the key, and it must set scriptEndMs_ from the script's Now(). I rely on Quit(800) in the shared type doing exactly that; I need to check its key hold and its wait after the click against the old 40 ms and 500 ms. The screenshot step used raw key down and key up lines with a 40 ms gap, then a 500 ms wait. Press("F2", 500, 40) should give the same result. Type must still wrap capitals in Left Shift. I need to confirm the shared Type uses the same 30 ms steps. The other files had no Shift handling, and their key waits differ slightly from this one, so those need the same check.

In SecondRun, the local `now` takes the timestamp of the last line kept before "move 320 317", as before. I construct the script from that text and time, then call Wait(2500). WayIn's own end value now goes into wayInEnd and is unused there, which is acceptable.

The tests themselves pin this down. Each run's log is checked in order through ExpectInOrder, so if the generated timing or keys drift, the party, the bow, the quick slot or the second login will fail. The most reliable check is that the script text generated for FirstRun and SecondRun is the same before and after the move, line for line.